When a new link card is added, whether on the canvas or inside a column, the user can't type the address straight away; they have to click into the card's address field first. A new link card should put keyboard focus in its address field at once. Once the card already has an address, a later request to edit it should be answered and leave the card as it is.

Adding a url node through the store probably raises a focus request (focusNodeId in the store state) meant to tell the new card it should be edited. The link card seems to ignore that request. Its address field never gets focus, so typing goes nowhere, and the request may linger in state. The fix belongs in LinkView. When a request for its node arrives and the card is showing its address form, it should give its field() keyboard focus and then clear the request so it is not handled twice. When the card already has an address and is in Mode::plain, it should still clear the request but change nothing else. It should not fall back into editing.

This has to work for both copies of the view. The one on the canvas is reached through the fixture's link(id), and the one inside a column comes from shownCardView. The column copy is created later, so focus can only be taken once the view exists and is visible. I'd probably defer it rather than do it in the constructor, which is why the test waits with waitUntil. The test should check four things. The field gets focus and the request is cleared. Typing "example.com" and pressing Return stores "https://example.com/". The card in the column gets focus too. A repeated requestFocus on a card that already has an address leaves its mode plain and clears focusNodeId.